When the flash chip table can't be written (for example, a file the station can't read as text, or a full disk), Add, Modify and Delete silently go on. The list then shows edits that never reached the file. Each of them should refuse, show the user the file error, and leave the list matching the file.

Today writePartNumber and writeProfile cast away the result of WritePrivateProfileStringA, with a comment that an unwritable file leaves the list as edited. Delete does the same with its section removal. So OnClickedAdd inserts a row, and Delete drops one, even when nothing was written. writeProfile also records m_shownSection before any key is written. That would mark a section as shown even if the writes then fail. I'll make both helpers return bool and mark them [[nodiscard]], so the compiler catches any caller that ignores the result. writeProfile stops at the first key refused and sets m_shownSection only after every key has been written. A small message helper adds the INI layer's last error text to the "Can not write the file" message.

Add checks both writes before insertRow. Delete checks before it touches m_shownRow. Modify, including the rename path, needs the same checks before it changes its row. A test should swap the file for UTF-16 without a byte-order mark after a row is chosen. It then clicks Add, Modify, Modify to a new id and Delete. Each should show the message with the file's error, leave the rows unchanged, and leave the file byte-for-byte untouched.